Recorded game replays cannot be checked from the command line today. Users want `--verify FILE` to play a replay by the game's own rules, with no display or sound. It should report the score reached, the game's length and a final-state hash, or say why the replay is invalid or where it stops matching what was recorded.

Right now simulateGame does everything in one call. It copies the layout, hit cooldown and other GameStart fields into globals, seeds the random generator with crtSrand, calls resetWorld, then loops over tickTimes. At each tick it applies any pending RiseChange entries whose tick is at or before t, calls tickClock and advanceWorld, and counts ticksPlayed. A verifier has to compare recorded state against the simulation after each tick so it can say where a replay stops matching. It cannot do that through a call that only hands back the final outcome.

So I'll split simulateGame into beginSimulation, which does the setup, and simulateTick, which does one tick. simulateGame then becomes a thin loop over those two, which keeps its behaviour the same and keeps it from drifting away from the stepwise path. simulateTick reads riseHeld as it stands, so the caller sets input before each step, as the loop already does. I considered having simulateGame also take a per-tick callback, but that would put verification concerns into the core. The header, the options parser and verifyReplayFile need updates as well. A test should check that stepping with the pieces gives the same score and hashGameState as simulateGame.